The operations record used by the main window repeats the five text conversions one by one, and the window copies them field by field into its presenter. The conversions should travel as one unit, so that adding or changing a conversion touches one place. Tests that swap in failing conversions must keep working.

Today TOperations carries five separate function pointers: encode, decode, formatForClipboard, encodeWabun and decodeWabun. TOperations::Real fills them from EncodeKana, DecodeMorse and the rest, and the TfrmMain constructor rebuilds the presenter's conversion set from those five fields by hand. The presenter probably already takes a window::Conversions group, so the same list lives in three places, and the window file includes the conversion headers only to name the real functions. I am replacing the five pointers with a single window::Conversions member and filling it from window::Conversions::Real(). That needs a look to confirm Real() exists there and returns the same five functions. I prefer this to keeping the flat fields and adding a helper that packs them, because such a helper would still repeat the field list.

The window then passes operations.conversions straight to presenter_ and drops the clipboard/format, conversion and wabun includes. The TOperations comment changes to describe the conversions, the clipboard and the file choosers. In the tests, the failure rows that set encode, decode and formatForClipboard to OutOfMemory, and encode to ForeignFailure, now assign through .conversions. The expected messages stay the same, so each row should still show the same error text for its button. Any other code that reads the old field names also needs a look.